Under the Chromium engine, the host side has no end-to-end check of what happens when a browser create fails partway. Chromium can die while a create is still in progress. It can refuse to make or attach the target. Its /dev/shm may be too small for the requested texture. In each case the host should receive a failed after-created answer for that request with no window handle. A log line should say the browser was not created. No shared textures should be left behind, and no close should be sent for a browser that never existed. Any other browser must keep being served.

The end-to-end suite already covers Chromium being killed while browsers exist: those browsers are reported closed and the engine comes back. At the engine level, ChromiumLifetime covers a create that Chromium refuses or dies during, by checking a "CreateFailed" event. Nothing yet runs the whole path from the host connection through the Pelto process to Chromium and back for a create that never completes. That path decides what the host actually sees. It should get an OnAfterCreatedEventData with the right requestId, success false and hwnd 0. The log should read "the browser was not created, request(N)", the Pelto process should hold no textures, and the close event should never appear in the stream.

The hard part is timing. A kill during a create is a race if Chromium runs freely. To avoid that, I find Chromium's browser process as the process mentioning the test home whose parent is Pelto, and stop it with SIGSTOP before issuing the create. I then wait for the "Window created, hwnd" log so I know the create is under way and stuck before its target exists. Only then do I send SIGKILL. The test becomes deterministic without any hooks in the engine itself.

Refusals and deaths at specific protocol steps cannot be provoked reliably from real Chromium, so I use the fake browser binary that the lifetime tests already drive. It is steered by an environment variable naming the method to refuse or the method at which to exit. I parameterize one end-to-end test over three cases: Target.createTarget refused, Target.attachToTarget refused, and an exit at Page.enable. Each case runs with the home's ChromiumPath pointing at the fake and uses the same assertions as the kill test, save the check that no close event appears. I name the instantiations so failures read clearly. TearDown unsets the variable so it cannot leak into later tests.

The texture case needs a /dev/shm that is really small. Shrinking the machine's own is not an option, so the test re-runs itself in a private tmpfs of 64 MiB, as many containers have, and skips with the reason when no private /dev/shm can be made. Inside that run, SetUp starts Pelto normally. Outside it, the outer test only checks the child's status. That needs a small support header for detecting and launching that run, which I add alongside Processes.h.

In the small run, a 4096 x 4096 texture is 64 MiB and cannot fit. Its create must fail, and a resize of an existing browser to that size must answer with an empty SharedTextureInfo. The edge case that matters is that the first browser survives both failures. It must still paint green on its old handle, and a sensible resize to 640 x 480 must still succeed and paint. I also pin the log text "err 28 (No space left on device)" so the cause is not hidden.

Every test ends the same way. TerminateApp is sent, and exit code 1 is expected, matching the existing kill test. The engine behaviour these tests rely on probably sits in the Chromium engine and the window layer. The lifetime and window tests cover that code, and I still need to check the engine side answers every one of these paths before these tests can pass.